In Catalogue, parentKey and listId each spell out the same lookup by hand. Each one returns 0 for the root and "no entry" ids, picks the folder or file list by id kind, picks the FAT or NTFS variant by catalogue kind, bounds-checks the index, and reads one field. Any fix to that lookup has to be made twice, and one copy is easy to miss. I want both accessors to share a single lookup so they cannot drift apart. Return values must not change for any id, including out-of-range indices.

Right now Catalogue::parentKey and Catalogue::listId have the same structure. Each returns 0 for kRootEntryId or kNoEntryId and computes entryIndex(id). Each derives ntfs from kind() == CatalogueKind::Ntfs, branches on isFolderId, then on ntfs, and indexes one of NtfsFolderList, FatFolderList, NtfsFileList or FatFileList. An index at or past the list's size gives 0. The two functions differ only in the field they read. parentKey reads parentRecord for both NTFS lists and parentCluster for both FAT lists. listId reads treeItem for both folder kinds, ordinal for FAT files and recordSector for NTFS files.

That duplication is the whole problem. The guard, the bounds check and the four-way dispatch live in two places. I want one helper that takes the lists, the ntfs flag, the id and a field selector. I'll write it as a template in an anonymous namespace in this file, so it adds nothing to Catalogue's interface. Inside it, a generic lambda does the "i < list.size() ? field(list[i]) : 0" step for any list type. The two-level branch then becomes two ternaries that call that lambda.

The selector has to accept four different entry types, FatFolderEntry, FatFileEntry, NtfsFolderEntry and NtfsFileEntry. A generic lambda like [](const auto& e) { return e.parentRecord; } won't do. The generic lambda in the helper is instantiated for every list, so one selector body would need a member that only some of the entry types have. So I'll write each selector as a small local struct with four operator() overloads. That also puts the field mapping on four plain lines, which matters most for listId, where the file fields really do differ by filesystem. I'll add a one-line comment there saying what the id means for each kind. I thought about pointers to members, but they would need four of them per call and get no shorter.

The behaviour has to stay exactly as it is. Both sentinel ids still return 0 before anything is indexed, and an index outside a list still gives 0. Every field is converted to std::uint64_t through the selector's return type, so narrower types such as cluster numbers or tree handles widen exactly as they did in the old returns. The helper is noexcept like both callers, and the selectors only read fields. The public signatures stay the same, so callers elsewhere shouldn't need any change. The header will probably need no change either, since the helper is file-local, but I'll check that FileSystemLists and the four entry types are visible here.

Tests should fix the results for each combination: folder and file ids on both FAT and NTFS catalogues, for both accessors. That includes the asymmetric listId case, ordinal for FAT files and recordSector for NTFS files. They should also cover kRootEntryId and kNoEntryId giving 0, and an id whose index equals the list's size giving 0 and not reading past the end.